Several places turn user-typed or ini-stored text into numbers, and each one has its own rules. These include the bar position on resize, the window geometry read on load, the history count box, and a leading-number reader. They disagree on blanks, tabs, signs, exponents and overflow. Typing the same text in different places can be accepted in one and rejected in another. The parsing should follow one consistent rule everywhere.

In this file, `toSingle` trims spaces and tabs and drops a lone leading '+' unless a '-' follows it. It parses with `from_chars` in general format and rejects trailing junk, non-finite values, and anything beyond float max. It returns the value rounded through float, widened back to a double. The form-load code has its own `toSingle`, which trims only spaces and parses straight into a float. The options dialog hand-rolls a grammar and calls `stod`. So whether "\t3000" or "+5" is accepted depends on where it is typed.

I'm moving this to a shared helper in app/number_text.h, starting with `singleNumber`, which returns an optional float. `formResize` keeps its own error text and `return false` when the helper returns nothing. `top` becomes `std::optional<float>`, so any later arithmetic with it probably needs a look. The now-unused `<limits>` include goes away, and so does the direct `<optional>` include, which the helper header should now bring in.

A test should pin these cases:
- surrounding tabs and spaces are accepted,
- "+-1", "1e" and "abc" are rejected,
- a value just beyond float max is rejected,
- results match float rounding.